A formula that puts one long \tag on a row and then many \label commands on that row uses memory out of all proportion to its size. Each label keeps its own copy of the tag's tokens, so a formula of a few tens of kilobytes can take gigabytes. Printing a tag through \ref or \eqref is also unbounded, because a document full of references to a long tag reprints it without limit. Labels should cost no more than the formula that writes them. Resolved references should count against the same expansion limits as other macro output, so the work ends in an error and never runs away.

At present collect_labels stores each row's tag as an optional vector of tokens. When it fills the Labels map it calls insert_or_assign for each label, dereferencing the tag, so every label on the row gets its own full copy. When a \ref or \eqref is resolved, the tag's tokens go straight into the output text through text.insert. That is not counted in work_ and not charged to the macro table. So the memory grows with labels times tag length, and the printed output grows with references times tag length. Both escape the bounds that put_back already enforces.

I want the tag to be shared, not copied. I'll change Labels in the header so each entry holds a shared_ptr to a const token vector. In collect_labels, Row's tag becomes that pointer, built once with make_shared from the braced argument. formula_tag becomes a shared_ptr as well, and each label stores a copy of the pointer. An index into a side table of tags would also work, but a shared pointer keeps Labels self-contained and lets callers keep looking up by label. The header needs <memory>. Any other users of Labels that expect a vector need checking, because they now have to dereference.

For reference output, I'll pull the accounting out of put_back into a charge_work helper. It adds to work_, throws "macro expansion too large" past MAX_EXPANSION_WORK, and charges the macro table. put_back will call it, and so will the reference path, with the tag's size, before inserting it. That way a document's references together draw on the same per-expansion and per-table budget as macro output. Reusing the helper avoids a second copy of the limit check. The placeholder path for an unknown label appends only the "??" text and stays uncharged, which is fine.

A test should put thousands of labels on one long tag and check several things. Every label resolves, two labels hold the very same pointer, and the tag keeps its full length. Then it should expand \ref repeatedly against one MacroTable. Each result should be the tag plus the surrounding tokens. The loop should eventually stop with the table's overall error, after more than a handful of references but well before an unbounded count.